The backend test client's request helper keeps one network access manager alive for the whole process, and it frees replies through deferred deletion. Requests should instead clean up their network objects fully once each call returns. That way no Qt network state outlives the call or lingers until shutdown, and teardown stays predictable.

Right now BackendClient::request holds a function-local static QNetworkAccessManager. That object is built on first use and destroyed only during static destruction at program exit, which is probably after the QCoreApplication is already gone. Each reply is released with deleteLater(). That only queues deletion on the event loop, so after the last request the replies may never be freed, or they get freed only when some later loop happens to run. Both are awkward in a short-lived test client. I'll make the manager an ordinary local and delete the reply directly once its body and headers are read.

A local manager costs a new connection setup per request. For a test helper I accept that over cross-request reuse. The reply must be deleted before the manager goes out of scope. Since both happen at the end of the function, the order holds. A test should check that repeated requests still return status, body, and lowercased headers, and that the process exits cleanly.